The simulator's entry-point file does not match the project's formatting style. Two tiny signal handlers take three lines each, and one short conditional is wrapped across two lines. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes.

Today onStopSignal and onPowerCycleSignal each span three lines, even though each body is a single call on g_simulator: requestStop and requestPowerCycle. In main, the check that resets the terminal when link.create fails is split so that terminal.reset() sits on its own line. The behaviour is fine. The problem is only that this layout differs from what the project's formatter configuration probably produces, which allows short functions on one line and a wider column limit. As a result, any future touch to the file picks up unrelated whitespace noise.

I am reformatting only. I am not restructuring or adding braces, so the handler bodies, the condition order and the reset semantics stay identical. Other files may get the same treatment, so the formatter config itself is worth a look. No test changes are needed beyond confirming the build still passes and that stop and power-cycle signals still reach the simulator.